An HTTP server user has no way to say "close this connection once my last answer has gone out." Today they must close it themselves, and that risks cutting off unsent bytes. They want a settable option that ends the connection only after everything queued has been delivered. Pipelined requests that arrive after that point should go unanswered.

Today CHttpBase keeps a duplicated chain in m_unsent for data the transport has not yet taken. When the user gets refused with 10013 it sets m_blocked, and OnSend drains m_unsent and later calls the sink's OnSend. Nothing ever ends the connection from the server side once the data has drained. I'll add a sticky m_closeWhenSent flag, set through option 318 in CHttpServer::SetOption and readable through GetOption. A private CloseIfAllSent then calls DropConnection(QV_OK) when the flag is set, a transport exists, m_unsent is empty and m_blocked is false. I chose reason 0 because, going by the transport's behaviour, it shuts down for writing before closing, so the peer reads every byte first.

I check the condition in three places. The first is when the option is set, since the queue may already be empty. The second is in OnSend after draining. The third is after the sink's OnSend, because the user may have set the option while blocked and only now finished writing. OnReceive_i must throw away further bytes once the flag is set, so pipelined requests get no answer. Tests should cover three cases: an immediate close with nothing queued, a close deferred until OnSend drains the queue, and pipelined data that is ignored.